The page dialogs still show fixed English text. A page's alert, confirm and prompt boxes have hard-coded English buttons, and the HTTP authentication box has an English title, English field placeholders and English buttons. Meanwhile much of the rest of the kiosk is moving to translated text. Someone using the kiosk in another language sees these dialogs in English, and even the spelling of "Ok"/"OK" differs between them. All of this text should come from the translation catalogue, so it follows the chosen language like the rest of the interface.

Today PageDialogs::make builds page alerts with a single QStringLiteral "Ok" button. Confirm and prompt dialogs get "OK" and "Cancel" literals. PageDialogs::authenticate builds its Alert with literal "Authentication Required", "Login" and "Password" placeholders, and "Login"/"Cancel" buttons. None of this passes through qtTrId, so a language switch cannot reach it.

I'm replacing each literal with a qtTrId lookup and reusing ids that other parts of the app are adopting. The plain page alert uses BROWSER_OK, the same id the printer failure alert and EffectPerformer use. Confirm and prompt use APP_OK and TEXT_CANCEL, matching the password alert. The password placeholder takes the shared TEXT_PASSWORD. The login field and login button both mean "Login", so they share one new id, BROWSER_AUTH_LOGIN, and the title gets BROWSER_AUTH_REQUIRED. I'm keeping the Alert roles and the button order unchanged. authenticate still reads field 0 as the user, so only the visible text changes, not how answers map back.

Some of these ids may not exist in the catalogue yet. BROWSER_OK, APP_OK and TEXT_CANCEL probably do, because other code now uses them. BROWSER_AUTH_REQUIRED, BROWSER_AUTH_LOGIN and TEXT_PASSWORD need checking, and entries need adding with English source text, otherwise qtTrId shows the raw id. A test should build each Kind and the auth dialog under a loaded translator and confirm the button and field labels are the translated strings. It should also confirm that a field value typed in the auth dialog still reaches setUser.